Before a series is written, the size estimate encodes the first frame in full just to count its bytes, and then throws the bytes away. When the series starts, that same frame is encoded a second time. For slow formats such as "PNG, smaller", this doubles the work on the first file. The wanted outcome is that the file encoded for the estimate is written as the series' first file whenever the frame comes out the same, pixel for pixel, in the same Format. In every other case the frame must be encoded as usual, so output stays correct.

Today EstimateSeries renders the first frame and runs it through an encoder whose ByteWriter only sums chunk sizes, so the encoded file is lost. The writer then renders and encodes that frame again. I want the estimate to keep the bytes, the frame it drew, and the Format number, and for "PNG, smaller" also the SmallPngSeries it built. That way the later frames can carry on from the same shared bands instead of starting over. The series hooks gain a nullable firstFile that the caller passes in, and FrameWriter takes it once, consuming it with std::exchange.

Comparing the settings alone is not enough. The frame that is written can differ from the estimated one: the range may start at a different number, the text or look may change between Confirm and Write, or the first written frame may be a different one. So I compare width, height, channels and the raw pixel data, and I also compare the Format. The Format check has to happen before the FrameWriter stage. The test here builds the encoded file so that only its format number differs, which means the case where the Format differs must still produce a freshly encoded PNG. The file is only handed over when the check is exact. When it is, I write the bytes through the normal Encode path, so stop polling, replacement and fileDone still behave as they do for any other file. I also prime the PNG start state from the frame, so the frames after it go on from that encoding as from their own. The course side must pass the estimate's file to the next Write only, and drop it when a Confirm comes without an estimate.

The tests should pin down three cases: same frame and format writes the stored bytes unchanged; a different frame label, or a different format, produces a real PNG of frame 1; and frame 2 is always encoded normally. A test on the course side should show the file goes to exactly one series.